The pawn hash stores only the pawn-structure score. Every evaluation still walks each pawn to sum its square values, count pawns on light squares and test whether it is passed, even on a hash hit. These facts depend only on the pawns, so they should be cached too and evaluation should get cheaper, with the scores left exactly as they are now.

Today evaluatePawns loops over the piece list once per colour. For each pawn it adds kPawnSquare opening and endgame values, and it calls evaluatePasser, which tests passedness from pawnFront and kFrontSpans and then applies the passer terms. The pawn hash entry holds only key and score. I want the entry to also hold the PST sums, the light-square counts and a bitboard of passed pawns for both colours, which brings it to 32 bytes. Passedness depends only on pawns. The passer terms do not: they use king squares, piece material, phase and side to move. So I compute only the passer set in the hash and keep the terms live.

The header therefore splits into passedPawns, which builds the set from the pawn rows, and evaluatePassers, which takes one colour and the cached set. Order matters. The unstoppable-passer bonus found so far is added again after every pawn, so evaluatePassers must walk that colour's passers in piece-list order, White's first and then Black's. The most likely way is to filter pieceList by the bitboard rather than pop bits. A test should check that evaluation scores are identical before and after, on both a cold and a warm hash, including positions with several unstoppable passers.